The CLI test runner can feed a program stdin and collect its output, but it has no way to send the program a signal partway through a run. Tests need to interrupt a running `pelorin` command after a set delay, so they can check how it behaves when interrupted.

Today CliRunner offers one Run: it takes the arguments and optional stdin text, runs `pelorin`, stops it after a bounded time, and returns a CliResult. That result's status is -1 when the program did not exit normally. Nothing lets a test deliver, say, an interrupt at a chosen moment. I am adding a small struct that holds the signal number and a delay in milliseconds. I am also adding a second Run overload that takes an optional of that struct. The existing two-argument call then stays source-compatible, and callers opt in explicitly. An optional reads better than a sentinel signal number of 0.

The implementation, probably in the runner's source file, has to wait for the delay while still draining the program's output. It should then signal the child only if it is still running, and the bounded-time stop must keep working. Tests should pin down a few things. A program that is signalled should show -1 when it dies from the signal. Output written before the signal should still be collected. A signal whose delay outlasts the program's run should be harmless.